The main-window tests against the switch simulator cover the device-state texts, the stack views, the port buttons acting as one group, "Refresh Panel" and closing while the views poll. They say nothing about the popup a user gets by right-clicking a port button, even though that popup is how a single port is inspected and configured. Nothing checks which port the dialog addresses or what it writes. I want a test that works the popup as a user would, on a copper port of a stacked unit and on the fibre side of a combo port. It should confirm that the clicked port becomes the only pressed one, that the dialog is captioned and reads for that port, and that only the ticked row is written. A screenshot of the stack window for the docs is wanted too.

At present the main-window suite proves that the port buttons of all unit views form one group, but it never opens the port popup. Several things could go wrong there without any test noticing. A right click might not set PortInfoPopupMenu's PopupComponent to the clicked button. The pressed state might stay on a button of another unit. The dialog might read at the wrong port.medium instance, for example a fibre connector of a combo port being addressed as copper. Set Checked might write more than the user ticked.

I'll add a fixture helper that does what the user does. It sends a real QContextMenuEvent to the button's widget so that the form's own popup handling runs. It checks that the popup is attributed to that button and finds the item by its caption. It arms TestHooks::RunInNextModal with a driver, hides the menu widget and triggers the item's QAction. It returns only the PDUs logged from a mark taken beforehand, clamping with std::min in case the log is shorter. I would rather not call the click handler directly, because then the test would not prove that the popup knows its button. Hiding the menu before triggering keeps the popup from lingering as a second window. A second helper, DownHints, collects the hints of the pressed buttons from PortButtonList.

The scenario is the three-unit stack. Only two views exist, so PanelFormList has two entries. On the first view, button 25 carries the hint "21.2", the fibre connector of combo port 21. On the second view, button 5 carries "69.1". To make the exclusivity check meaningful, I press the unit-1 fibre button first and then open "Port Information" on 69.1. While the dialog is open, exactly "69.1" must be down. The caption must be "Port Information Table: 127.0.0.1 / Port 69", and DialogCaption must keep the bare table name. The GETs on the information table must ask for columns 3 to 7 at instance 69.1, in that order.

Then I open "Port Configuration" on the fibre side. The caption must name Port 21 and only "21.2" must be down. I wait until the dialog's first request is idle. I find the TSNMPEditorPanel with commandtest::FindOwned and set the Admin State combo on row 1 to "disabled". I clear all checks, tick that row alone and press Set Checked. Every configuration GET must carry ".21.2=", and exactly one SET must go out, with the single varbind column 4 at 21.2 = INTEGER:2. The message-box recorder must stay empty.

One pitfall is that the if/else over GET and SET inside the nested loop has to attach the else to the outer if. Another is that an ASSERT inside the driver lambda only returns from the lambda, so the dialog would stay open, and the EXPECT on shown does not catch that, since shown is set before the driver runs. The driver has to close the dialog itself.

The fixture needs CommandDialogFixture.h for FindOwned and GUIConfigForm.h for TConfigForm, plus the QAction, QContextMenuEvent and QMenu headers. The file's header comment gains a mention of the port popup. While I'm in the stack test, I'll save a docs picture of the stack window with testsupport::SaveDocsPicture under the name "main-window-stack.png".